Writing to a peer that never reads blocks forever once the socket buffers fill, so the writing thread hangs with no error. A stalled send should fail after a caller-given limit with the same "Connection timed out." error (10060) the platform's send time-out gives, and the connection should close.

Right now Socket::SendAll loops on a blocking send until every byte is out. It retries after EINTR on Linux and never raises SIGPIPE. If the peer reads nothing, send eventually has no room and waits forever. TelnetConnection::Write calls it without the lock, so the receiving thread is not held up, but the writer is stuck for good. I can't make the socket non-blocking, because the receiving thread relies on blocking reads. On POSIX I'll send with MSG_DONTWAIT and wait in poll() for POLLOUT against a deadline. EINTR only shortens that wait. On Windows I'll use select() with the limit, backed by SO_SNDTIMEO at the same value. Both paths raise 10060 when the limit passes. The limit starts again after each byte that goes out, so a slow reader is not a stalled one.

SendAll and Write both take stall_limit_ms. Callers of Write probably need updating. In Write, a 10060 should go through the same path as any failed send and close the connection, since a retry would only stall again. For tests, the loopback server needs small buffers so the stall comes after kilobytes, plus a flooding peer. The test should check that Write fails with 10060 within roughly the limit and that the connection is closed afterwards.